On the program page, the left card with its three tabs can end up narrower than the tabs need when the window is small or the system font is wide. A tab label then gets clipped and becomes unreadable. The card should never get narrower than its tabs, and where the page lacks room it should scroll rather than crush the tabs.

At the moment, ProgramPage sets left_card's minimum width to a flat 182 before any of its contents exist, then gives it a Fixed horizontal policy. The nearby comment already says the card should be 182 pixels or as wide as the three tabs need, but the code only enforces the 182. With a wider font, or when the page is squeezed, layout can hold the card at 182 while the tab buttons need more, so their text gets cut. The owner list has an Ignored horizontal policy and elides long names, so it should not push the width up. The tabs are probably what sets minimumSizeHint.

I'll move the minimum-width call to after the owners list is added, so the tabs row and owners are in the layout. Then I'll set it to the larger of 182 and left_card->minimumSizeHint().width(). Hard-coding a bigger number would break again with a different font. A larger minimum can make the page wider than the smallest window, which is why MainWindow now wraps each page in a QScrollArea. A test should check that, with a wide font, the card's minimum width is at least the tabs' hint and never below 182.